In COneChannelProcess::SendVideo, the video admission step under the start lock sits inside an extra brace block that does nothing. It makes the locking flow harder to follow: when the lock stays held and when it is released. Please flatten this section so it reads straight through, with no change in behaviour. A stray blank line elsewhere can be tidied in the same pass.

Right now SendVideo takes startLock on m_TSStartMutex and then opens a bare nested block. Inside it, it computes lNoDelay, bSettled (a bounds check on m_nCurChannelIndex against VIDEO_DEVICE_NUM plus g_bPCRDelaySettled) and bWasStarted. Then it calls AdmitVideo and returns early on rejection. If the output was not started before, it takes the held audio while still locked. Otherwise it unlocks. The block scopes only those three locals. startLock is declared outside it, so the braces never affected when the lock is held or released. They only add indentation and suggest a scope boundary that means nothing.

I'll drop the braces and leave the statements as they are. The one thing to check is that the three locals, now visible for the rest of the function, don't clash with or shadow any later declaration in SendVideo. That still needs a look further down. Lock lifetime, the early return and the held-audio handover all stay the same. No new test is needed. Existing tests covering audio held until the first video start should still pass unchanged. The blank-line removal in the program clock file is cosmetic.